Bench files can now state a response bound for an indication, written as «отклик N»: once the code has been absent for N steps, the indication must no longer show it, and it must appear in time when the code starts. The hand-worked proof test only checks «запаздывание показания», so nothing confirms that the prover refutes a too-short response, or with which run. I want that test to also cover a response of 3 steps on the same small model. It should expect the shortest counterexample worked out by hand, so the new property is held to a known answer.

The test HoldsAnIndicationWithinItsLatencyWorkedOutByHand builds one model and one hold.tim. It then loops over rows that hold only a latency and the expected inputs. Each pass writes a hold.bench whose last line is always «запаздывание показания %1». An empty input list means the verdict must be Proved. Otherwise the verdict must be Refuted, with that exact counterexample, shown 1 and warranted 0. Since the property keyword is fixed inside the bench text, the loop cannot express any other property.

I want to check «отклик» against the same hand analysis. Л holds through steps 1 and 2, releases at step 3 and falls at step 8, so ВЫХ shows КЖ at steps 2..7. With a response of 3 steps, steps 3, 4 and 5 carry no code, yet ВЫХ still shows КЖ at step 5. That refutes the bound at step 5, and the shortest run is 1 1 0 0 0. This is the same run and the same shown/warranted pair as the latency-2 row. At the start, КЖ appears at step 2, well inside three steps, so only the release side can fail. I'll put this reasoning in the comment above the rows.

I could write a separate test for the response property, but it would repeat the model text, the timing file and the checks. Instead I make each row carry the property keyword as a const char* next to a generic step count. The bench line then becomes «%1 %2», filled with QString::fromUtf8 of the keyword and then the step count. The keyword is Cyrillic and has no percent signs, so chaining the two arg calls is fine. The failure messages should name the property as well as the step count, because the step count alone no longer tells which property a row checks. I stream the raw UTF-8 keyword for that.

The prover and the bench reader must accept «отклик N» and turn it into the response check. That work is probably elsewhere and still needs a look. This test fixes the refutation of «отклик 3» to inputs 1 1 0 0 0, with shown 1 and warranted 0. It also keeps the existing latency rows unchanged: 2 and 4 are refuted with their runs, and 5 is proved.